Runs of statement places in a block are checked only one at a time against the block's size. Two runs placed over each other, or a single place written inside a run, still compile. A sweep of the statement numbers catches such a clash only in a configuration that writes both. I want a block's runs declared together and checked when compiling. Overlapping runs, a run taken but never declared, a run outside its block, or a single place inside a run should all fail to build. Both halves of a model must be able to lay out one block in different ways.

Today `Block` hands out places in two ways. `At(k)` is consteval and goes through `operator[]`, so a place past the block's size calls `PlaceOutsideItsBlock` and does not compile. `Rows(k, n)` returns the `n` statements from place `k` as a block of their own. It checks that place `k` lies in the block, that `n` is positive and that the run's last place lies in the block. Each call is judged alone. So `Rows(4, 7)` and `Rows(10, 2)` on the same block both pass, although they share place 10. An `At(10)` next to them passes too. Nothing at compile time relates one run to another.

The cause is structural. `Rows` is a member of a plain block that knows only `first` and `size`, so it has nothing to compare a run against. A consteval function cannot remember earlier calls. The only place that can see all the runs is a value that holds them. Writers would have to list the runs up front, and everything would be checked when that value is built.

So I'll add a `Run` (a place and a size) and a `Layout<N>` that derives from `Block` and holds `N` runs. Its consteval constructor checks each run: size positive, first and last place held by the block. It also checks the run against every earlier run, and the first place two runs share is the one reported. Each failure calls a distinct non-constexpr function with the statement number, so the compiler error names both the kind of mistake and the statement. `Rows` moves onto the layout and hands out only a run listed with exactly that place and size. Anything else goes through `RunNotInItsLayout`. `At` on the layout hides `Block::At`. It rejects a place inside any listed run and otherwise defers to the block's own bounds check. I'm removing `Block::Rows` outright rather than keeping it beside the new one, because leaving it would keep open the unchecked path. Class template argument deduction from the braced list should give `N` without writing it.

The awkward case is a block that the hot and cold halves lay out differently. In the outlet-holdup form, the hot half writes single places from 15 to 22 and runs at 23 and 26, while the cold half writes whole runs at 15 and 22. One layout cannot hold both. So `With` builds a new layout from the shared runs plus more, passing all of them back through the constructor so the whole set is rechecked. Each half then takes its own layout. Exact matching in `Rows` is deliberate: a run one longer than the listed one should fail, not be quietly accepted.

Every caller of `Rows` has to move to a layout. That includes the both-holdups and outlet-holdup forms and the sub-model links. The helpers there that take a block plus a starting offset, such as `state` and `scalars`, will be handed a listed run instead, with offset 0, so those runs are declared too. In the outlet form, the ternaries that pick a run at run time should take runs computed as constants first. The comments on `PlaceOutsideItsBlock` and on `Block` need to say that a layout's runs, not `Rows`, are checked when compiling. Runtime `b[k]` keeps its negated-number behaviour.

The probes should pin this down. One positive probe should compile: a listed run, a place between runs, and two `With` layouts that differ only where the halves differ. Separate probes must each fail to compile: a run past the block's end, two listed runs sharing a place, a run added by `With` over an existing one, a `Rows` call one longer than listed, and an `At` on a place inside a run.